The help notes for `cat` and `inspect` do not say what happens when FILE is not an ordinary file, such as a pipe, /dev/stdin, a FIFO, a device, a socket or a folder. The help should state how each command treats them, so users know what to expect.

Today the notes for both commands only say that FILE is taken as it is, with no naming rule. The cat code opens the path with a plain fopen. RestLength sizes the file by its path through std::filesystem::file_size. That says nothing useful for /dev/stdin or a FIFO, whose bytes can only be read once. Opening now goes through a shared input-files helper, and the size is taken from the open stream with platform::FileSize. RestLength falls back to reading when the size says less than was consumed, which covers kernel files that report 0 bytes. The served pipe also becomes a unique_ptr, so it is closed before the caller's stream.

The help text has to match the new rules. For cat, a pipe or FIFO is printed as it comes and never decrypted. A FIFO nobody writes to, a device, a socket or a folder is refused. For inspect, which reads only the header and the size, FILE must be a regular file. I still need to check the helper to confirm it enforces exactly these cases; this text should not promise more than it does. Tests should check both notes in the help output. They should also check behaviour: bytes piped through /dev/stdin come out unchanged, a directory is refused, and inspect rejects a pipe.